The byte monitor's public interface is hard to read. The calls that show a just-sent text in the grid are named putStrToSg and putUtf8StrToSg, which say nothing about what they do. Scrolling takes a bare integer "mode", where 1 means towards the start, 2 towards the end, and 0 in the pane means "let go". Anyone calling these has to look up the comments to know what a number means, and a wrong number still compiles. I want names that say what the calls do and a scroll direction that cannot be misspelled, with behaviour left exactly as it is.

Today ByteMonitor exposes putStrToSg and putUtf8StrToSg. Both forward to putSentText, one with false and one with true for UTF-8. The header comment already describes them well: the first shows a string that has just been sent, clearing every row, starting at column 0 and writing each character as its ANSI code page bytes; the second does the same for UTF-8. The names carry none of that. I'll rename them showSentText and showSentUtf8Text so the name matches the comment. The bodies stay untouched.

scrollStep(int mode) is worse. It moves left when mode is 1 and currentColumn_ is above 0, and right when mode is 2 and the column is left of lastUsedColumn(). Any other value silently does nothing and returns false. ByteMonitorPane adds a third meaning: scrollWhileHeld(0) stops Timer2, and scrollMode_ defaults to 0. So one int carries two directions plus "not scrolling", and only the comments say which is which.

I'll add a scoped enum ScrollDirection with TowardsStart and TowardsEnd, and make scrollStep take it. The model itself has no "stopped" state. That state belongs only to the pane, so I won't put a None value in the enum. In the pane, "let go" becomes std::nullopt: scrollWhileHeld takes std::optional<ScrollDirection>, and scrolling_ replaces scrollMode_. Timer2 starts when the optional holds a direction and stops when it is empty. The pane's scrollStep now checks scrolling_ before calling the monitor. This matters because a timer tick could arrive after release, and before, that tick passed 0 and did nothing. The check keeps that harmless. The pane header needs <optional>.

The button wiring in the pane constructor passes the enum values and std::nullopt instead of 1, 2 and 0. ByteMonitorPane also has its own putStrToSg, which forwards to the monitor and refreshes the grid. I'll rename it to showSentText for consistency. Its callers still need a look so they follow the rename.

Other callers need updating too. DeviceSession::sendString calls the monitor's showSentText with the line end appended, and showUtf8SentInGrid calls showSentUtf8Text. The main form tests call byteMonitor().showSentText, and the benchmark loop calls grid.showSentText. I'll leave the benchmark's registered name BM_PutStrToSg alone, since renaming it would only disturb recorded results. A grep for the old names should come up empty before I finish.

For the ByteMonitor unit tests, this is a pure rename, so the existing expectations stay as they are and only the call sites change. The bytes written, the shifting at 256 columns and the UTF-8 row all keep their expected values. The scrolling test still pins the bounds. On an empty grid, a step TowardsEnd returns false and the column stays 0. After filling rows 0 and 2 up to column 40 and starting at column 30, repeated TowardsEnd steps stop at 40 and repeated TowardsStart steps stop at 0. Together these confirm that the enum maps to the same two branches the integers did. The existing test where holding the scroll buttons moves the current column covers the pane's start, stop and timer path.